Two online-menu tests, the one that joins a typed address and the one that checks a spectator is told it is watching, each carry their own copy of the same loop. The loop waits for the hosting game's output to print its join line, then pulls the address out of it. The copies use a magic offset of 13 that silently depends on the length of the prefix text. Any fix or tweak has to be made twice and can drift. I want one shared way for these tests to wait for and read the host's address, with the same behaviour as today.

Right now both tests do the same thing after StartOther launches a host. They poll OtherSaid() up to WAIT_SECONDS * 10 times, sleeping 100 ms between tries. Each time they look for "kelto --join " and the newline after it, and take the text between them as the address. If nothing turns up, the address stays empty and ASSERT_FALSE fails with whatever the other process printed. The extraction uses the literal 13 for the prefix length, which is correct today but breaks if anyone edits the prefix string.

I'll lift this into a protected helper on the OnlineMenu fixture, AwaitHostAddress(), next to the other helpers like PlayOnline. It keeps the prefix in one named constant and measures it with prefix.size(), so the offset can't fall out of step with the text. It returns the address as soon as it finds it instead of looping until the variable is non-empty, and it returns an empty string on timeout. That keeps the callers' ASSERT_FALSE( address.empty() ) << OtherSaid() check exactly as it is.

I keep the assertion in the caller rather than inside the helper. A gtest ASSERT inside a non-void helper can't return early cleanly, and keeping it in the test leaves the failure message tied to the test that needed the address. One edge case carries over unchanged: when the prefix isn't found, `at` is npos and find('\n', npos) also gives npos. The combined check then skips it safely, as before.

No behaviour should change, so the two existing tests are the check. JoinATypedAddressAndPlay still has to join and play, and ASpectatorIsToldItIsWatching still has to set g_options.watch from the address and see the word drawn. If the host never prints its join line, both should still fail on the empty-address assertion with the other game's output attached.